The simulated board reads its settings (HID kind, seed, failure count, quiet start, replay file, ICE failed opens, serial faults) straight from KEYSCOPE_SIM_* environment variables, in many places deep inside the simulator. Tests therefore have to setenv and unsetenv process-wide state, which leaks between tests and makes them fragile. The settings should instead be read once by the host program and handed to the simulated board, HID module and ICE device. The loadable HID module should still fall back to the environment when its host offers nothing. Tests should be able to build any configuration without touching the environment.

Today each part of the simulator reaches into the environment on its own. SimHidBoard's constructor calls quietFirstFromEnvironment, and so does SimIceDevice's. The HID module's vnHidOpen calls hidKindFromEnvironment, seedFromEnvironment, failAfterFromEnvironment and replayFromEnvironment. makeSimulatedIceAccess does the same except for hidKindFromEnvironment, adding iceFailOpensFromEnvironment. The seed parsing, with its 0x and leading-zero octal forms and a clock fallback, sits in SignalModel.cpp, which has nothing to do with configuration. The result shows in this test file: it sets KEYSCOPE_SIM_HID, KEYSCOPE_SIM_SEED, KEYSCOPE_SIM_REPLAY and KEYSCOPE_SIMULATE around each case and must remember to unset them afterwards. A failed assertion that returns early leaves the variables set for every later test.

I want one plain value, a SimConfig, read once by a function, simConfigFrom, that takes a lookup callable rather than calling getenv itself. The program passes getenv, and tests pass a lambda that answers only the variable under test. All the parsing rules then live in one place and can be tested without the environment. The device constructors take what they need as parameters: quietFirstMs for SimHidBoard and SimIceDevice, and a ReplayConfig for the serial device. A small helper, boardSeed, covers the "unset means clock" seed rule, so the config can keep the seed optional. A test can then tell unset apart from a value, and can set config.seed = 99 directly.

One alternative would be to keep the environment readers and have tests save and restore variables with a guard. That still mutates global process state, and it does nothing about the scattering. Another would be to thread configuration through every call. The HID module is a loadable C library whose six calls carry no handle, so it cannot take parameters. For it, the host offers a config that the module picks up through offeredConfig at first open. When nothing was offered, because the host lacks the simulator's exports or never offered, the module falls back to reading the variables with getenv itself. That fallback is the only remaining environment read besides the host program's own, and it keeps standalone use working.

For the edge cases, the locale test has to keep its exact expectations. Per the test's own cases, the hang-up value takes "1.5" but refuses "1,5", a leading space and "inf". The fail-after count takes "1000000000" and refuses one more than that, and also refuses "+3". The seed reads "0x1F" as 31 and "017" as 15. The quiet start reads "6" as 6000 ms and "1.5" as 1500, while "-1" and "x" both give 0, and so does an unset variable. These hold under de_DE as well. An unknown HID kind such as "bogus" must still fall back to typed16. The replay lambda in the ICE access copies config.replay by value, so the loader does not depend on the config outliving it.

Other code has to follow. systemBoardCollaborators takes a SystemBoardConfig carrying simulate and sim, and its callers probably need updating. SimulatedSerialDevice gains quietFirstMs and a ReplayConfig, stores replayConfig_, and its comment should stop naming KEYSCOPE_SIM_REPLAY. The #include of SimFaults.h, and of SimHidBoard.h where it was only needed for the environment readers, goes away in several files, and the leftover environment helpers should be checked for remaining callers.

The tests should pin down three things. First, each HID kind opens with its own link mode when the config is offered, and replays when config.replay.file is set and offered again. Second, each variable parses identically in a decimal-comma locale through simConfigFrom. Third, the ICE device loads its replay from SystemBoardConfig with no environment involved.